Two gaps in penflash's command line need closing. When a run against a real pen goes wrong, nobody can capture what passed between penflash and the pen and play it back later. Users should be able to record a run with `--record FILE` and replay it with `--emulate replay:FILE`. Also, `update` stops once the image is acknowledged and never confirms that the pen came back running the new firmware. Users need `--verify-timeout SECONDS` to control how long that check waits. With `--image`, they need `--expect-version X.YY` to say which version to expect.

Today `--emulate` only accepts a name from `ScenarioNames()`, checked with `CLI::IsMember`. `--transcript` needs `--emulate`, and an empty transcript name is turned into a usage error in `Parse`. The update subcommand has `--search-timeout`, checked with `CLI::Range` and showing its default, but nothing governs what happens after the transfer. The update command is about to gain a check step after the transfer. That step waits for the pen to return in normal mode and compares its version, so the parser has to supply a timeout and, for custom images, an expected version.

For replay, the scenario name is open-ended, because it carries a file name, so an `IsMember` list cannot cover it. I plan to OR the existing member check with a small validator. It accepts a value only if it starts with `replay:` and has more than the seven characters of the prefix, so a bare `replay:` is rejected instead of later failing to open an empty path. The emulator start-up probably does the actual file reading and reports unreadable files itself, so the parser only checks the form. `--record` must not depend on `--emulate`. Its main use is recording the real pen, through the new recording connection. It goes into `CommonOptions` so the empty-name check in `Parse` can treat it the same way as `--transcript`.

For the update options, `--verify-timeout` follows the pattern of `--search-timeout`. It uses `verifyTimeoutSeconds`, defaulting to 30 in Options, limited to the range 1 to 600, and shows its default in help. `--expect-version` needs `--image`. Without an image the command knows the new version itself, since the check uses `m_newVersion` when `imagePath` is empty. With an image file it has no other source for the version. The validator has to accept exactly X.YY. It needs one dot, between one and three digits before it, exactly two characters after it, only digits and dots overall, no second dot, and a major of at most 255. Because of the earlier conditions, the `std::stoi` call only ever sees one to three digits, so it cannot throw or overflow. The failure message includes the rejected value.

Beyond the parser, Options needs the new fields, and the comment on `Parse` should list the malformed `--expect-version` among the usage errors. The emulator host has to recognise `replay:` in `Start`, and the update command has to use the new fields. Those changes belong to other files, and I still need to check how the run wires `--record` into the connection factory.

Tests should cover the following. `replay:run.log` is accepted, while `replay:` and unknown names still give `ExitCode::Usage`. `--record ""` reports "--record: the file name", and `--record` without `--emulate` parses. `--expect-version 1.05` and `255.99` pass. `1.5`, `1.050`, `256.00`, `.05`, `1.2.3` and `1.0a` fail, and so does a valid version given without `--image`. `--verify-timeout 0` and `601` fail, while 1 and 600 pass, and omitting the option leaves 30.